An ordinary user whose machine closes ICMP datagram sockets gets echoes through the system ping program instead. Nothing checks that this path gives that user the same numbers as the socket path gives a user on a machine that opens them. Any drift would be silent: different whole-millisecond values, lost counts or Log-page error texts depending only on how the machine is set up. I want a test that probes the same hosts as an unprivileged user both ways and requires identical per-probe results, covering normal replies, drops, time-outs and ICMP errors.

The service already chooses an echo engine (datagram socket, raw socket or the ping program) from the circumstances it finds itself in. The existing tests in this file exercise that choice partly by dropping `CAP_NET_RAW` from the thread's effective set with `DropRawSocketCapability`. That isn't enough to reach the ping path realistically. The process is still root, so a ping program started from it runs with root's rights, and an ordinary user's view of the datagram socket sysctl isn't what gets tested. To see what a real unprivileged user sees, the probing has to happen in a process that has actually become one.

So I run the probes in a forked child inside the lab's client namespace via `RunInClient`. The child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` to become nobody, then builds `TLinuxNameLookup`, a default-constructed `TLinuxIcmpEcho` and a `TProbeEngine`, just as the program would. Forking is necessary, not a convenience: giving up root is process-wide and can't be undone, so the test process itself must stay root for the lab and the later steps. If any of the identity calls fails, the child exits with 2, so the parent never mistakes a still-root child for an ordinary user.

gtest assertions can't report from a child, so the child writes its findings as text into a pipe and leaves with `_exit`. The first line is the engine it ended up with, as an integer. Then there is one line per host: `FWork[0]`, `FLostCount` and `FPingError`, separated by spaces. A failed or short write makes the child exit with 3. The parent reads until end of file, waits for the child, asserts a clean exit with status 0, and parses the text back. With the lines as plain strings, the whole comparison between the two engines comes down to one vector equality. A mismatch is also readable in the failure output.

The test calls the helper twice on one host list. The first run uses the namespace as it is, where I expect `TEchoEngine::DatagramSocket`. Before the second run, `AllowDatagramSockets(false)` closes datagram sockets, and I expect `TEchoEngine::SystemPing`. The hosts cover the cases where the two paths could probably disagree. There are delays of 1, 20, 80 and 300 ms, three probes each, so rounding to whole milliseconds is tested repeatedly, and a host that drops everything. Another host delays 700 ms, past the 500 ms time-out. Two more return ICMP type 3 with code 1 and code 0.

Beyond equality, I anchor a few absolute values, because both paths could otherwise be wrong in the same way. The reply at index 1 must read "1 0 " and the one at index 4 "20 0 ". The dropped host at index 12 must give "500 1 Error 11010 in call to IcmpSendEcho(): Request Timed Out", and the code-0 unreachable host at index 15 "500 1 Error 11002 in call to IcmpSendEcho(): Destination Net Unreachable". Before comparing, the size of the datagram result is asserted against the host count. That way a child that stopped early fails clearly instead of matching a ping result that is equally short.

The bench program gets an optional engine argument (auto, datagram, raw or ping) so the engines can be compared by hand against other tools as well. It always prints `EngineChoice()` and exits with 1 when no engine can send. To report why a single requested engine was used, the constructor's choosing logic moves into a separate `Choose`. The constructor then sets `FWhy` itself when the mode isn't `Auto`. The `EngineChoice` text changes to the form "Echo engine: …", and any test that matches the old wording needs a look.